The agent render pass asks AnimatedSprite::GetFrame for the frame of every soldier in every frame. Today that is an out-of-line call, and it does a modulo even while the range is still playing. This per-sprite cost should come down, with each frame GetFrame picks staying exactly as it is.

GetFrame lives in the .cpp. With a frame count of zero it returns start_frame. A speed of zero counts as one tick per frame. It computes n as (tick − start_tick) / ticks_per_frame, and a tick before the start wraps around. It then returns start_frame + n % frame_count when n < frame_count or repeat is set, and otherwise the last frame. Because the agent renderer calls it once per soldier per frame, I am moving the body into the header so it can be inlined. I am also splitting the first branch: when n < frame_count the result is start_frame + n directly, and only a repeating range past its end pays for the modulo. The results are identical to before.

The header comment explains why the function is inline. The .cpp definition must go, or it becomes a redefinition. A test should cover each case. An empty range returns start_frame. Speed 0 behaves like speed 1. Ticks inside the range count up from start_frame. A repeating range wraps at frame_count. A non-repeating range holds its last frame. A tick earlier than start_tick wraps around: a repeating range takes the modulo path, and a non-repeating one holds its last frame.